The dive importer drops rows whose points carry a penalty mark, such as "*49.60" or "* 61.5". Published results write them this way, so those dives are lost. The importer should read the number, keep the fact that it was penalised, and count these rows in the report. A DD cell like "*2.4" should still be refused.

Today DD and points cells go to ParseNumber, with or without a single decimal comma. A leading '*' makes them fail, so the row is counted as a bad number and left out. I want one reader for both kinds of cell. It trims blanks and control characters with TrimControls. Only when the caller allows a mark does it strip a leading '*' and trim again, which is how "* 61.5" gets through. Then it tries the text as written. If that fails and the text holds exactly one comma and no point, it turns the comma into a point, flags decimalComma, and parses again. The caller passes an enum rather than a bool so that DD calls read plainly as refusing the mark.

The result carries text, decimalComma and penalty. ImportedDive needs a penalty flag, and ImportData needs a penaltyMarks tally next to decimalCommas so the report can mention them. The usage text should also say the mark is read. A test should pin down "*49,60" and "* 61.5" as penalised points, and "*2.4" in the DD column as a skipped row.